Several test-support helpers that launch an external process each hand-roll their own deadline loop. They poll with a sleep until a marker shows up or the process dies. The RemoteService start-up wait is one of these loops. It should use the project's shared waiting helper so the timing logic lives in one place. Its behaviour must stay the same: a 180-second limit, 100 ms polling, early exit when the service dies, and the same failure messages.

RemoteService::Start currently computes an end time 180 seconds out. It then loops: it reads Log() and looks, from the offset `from`, for "Service startet" or "ServiceStart exception". If it finds either, it checks for "Control OpcUaServer connected: " and reports a channel failure when that is missing. If it finds neither, it breaks out once !Running() and otherwise sleeps 100 ms. Both the break and the deadline fall through to the shared "the service did not start" failure. That loop, with its own sleep_for, duplicates what WaitUntil already does elsewhere. The nginx peer gets the same treatment, so this is a sweep to move these loops onto WaitUntil.

I'll factor the start-marker check into a local `started` lambda. The wait predicate is `started() || !Running()`, with a 180 s limit, the label "the service start" and a 100 ms interval. WaitUntil returning true does not mean the service started, since the process may have exited instead, so I call started() again before going on to the connection check. That keeps the dead-process path falling through to the existing failure. The `<thread>` include becomes unused and goes. A test should confirm three things: a service that exits early fails quickly with the log dump, a missing connect line still reports the channel error, and a normal start returns true.